The attachment lookups need the whole door session object just to learn the attach directory, reach the file system and write an activity-log line. Message-store code should be usable and testable without building a full door session. It should only need its own file and diagnostics environment plus the attach path.

Today AttachedFileName and PackedAttachment take a Door&. From it they read door.params.attachPath, call FileExists(door, name) and door.os.fs.HostPath, and PackedAttachment logs through LogLine(door, ...). That ties the msgbase layer to the session and door headers. The file-access layer is moving onto a StoreEnv that carries fs, clock, retry and diagnostics, and Door now owns one as its store member. So these two functions should take a StoreEnv& plus the attach path as a string_view, and the header should include the store_env header instead of forward-declaring Door. I pass attachPath explicitly rather than putting it into StoreEnv. It is a door parameter, not part of the file layer's environment.

The logic stays the same. The subject must be a bare file name. A trailing backslash is appended to a non-empty directory that lacks a separator. The result is empty when the file is missing. The message now goes through env.diagnostics.Activity, still with the text "Attached file left out of packet: " followed by the subject.

Callers need a look: they now pass door.store and door.params.attachPath. Tests should pin down a few cases with a fake file system:
- an empty attach path;
- a directory with and without a trailing separator;
- a rejected non-bare subject;
- a missing file producing exactly one activity line.